While recording, a TERM or HUP that arrives just after a recorder child exits can be forwarded to a pid that was already reaped and possibly reused by an unrelated process. Signals must reach only live recorder children, never a stranger holding a recycled pid.

The loop in Record waits once per started recorder. It calls CheckChildren, which probably blocks and reaps one child, and then zeroes that pid in recorders. A TERM or HUP handler probably forwards the signal to every nonzero entry in recorders. Between the reap inside CheckChildren and the zeroing, a handler can run and signal a pid that no longer belongs to us. The kernel may already have handed that pid to another process.

I want the blocking wait to stay interruptible, so signals are still forwarded while recorders run. So first I wait with waitid using WEXITED | WNOWAIT, retrying on EINTR, which leaves the zombie in place. Then I block the `block` set, reap with CheckChildren, clear the pid, and restore the old mask. The zombie keeps its pid reserved until the reap, so no window remains. A test should send TERM while a child exits and check that no process other than our recorders receives it.